The list-cell storage and the packed list-view cells each keep their own copy of the same machinery: a heap byte block of variable-length records that is searched by walking from the start, rebuilt around one record to insert, replace or erase it, and measured for its size, plus the seven-bits-a-byte integer coding. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both use, with cell contents, heap sizes and edit results unchanged, including edits that rewrite a cell from its own stored text.

Today ListCells handles its block form by hand. Locate walks the cells with ReadCell up to the 0xFF end tag, recording the byte range of the wanted column, the cell count, the end tag's offset and a decoded copy of the cell. Splice allocates a new block from the prefix, some empty tags, an optional new cell, the tail and a fresh end tag, then frees the old one. ListCells also has its own LengthBytes and an inline varint loop for text lengths. PackedCells does the same job separately, with VarSize, PutVar and GetVar, a RANGE struct, its own Locate and a Rebuild template, and it keeps a slot count at the front of its block.

I want one template over the block that knows only how to skip a record and which byte ends the block. Each user supplies a small codec: for ListCells, Skip is just ReadCell and the end byte stays 0xFF, so the stored format does not change. The template gives Locate (returning begin, end and count), Splice (copies the prefix, lets a writer fill a given number of inserted bytes, copies the tail and appends the end byte, returning a new buffer) and Size. The varint helpers move into the same header so ListCells can use GetVar, PutVar and VarSize, and PackedCells can bring them in by name. I prefer this to keeping Locate and Splice as ListCells members and copying that design into PackedCells, because then the two would drift apart again.

Ownership needs care. Splice returns a new buffer and does not touch the old one, so I add Adopt, which frees the old block only after the new one exists. EditCell builds its cell from bytes inside the old block, and the string_view may point into it, so the order has to be build first and free second. The same applies to Encode, whose span may point into the old block. The old Encode computed a word and freed at the end. Now the inline branch computes its mask before calling Free, and the block branch goes through Adopt. Since Splice appends the end byte itself, the size Encode adds up must drop the old extra 1 for the end tag.

The shared Place no longer carries a decoded cell, so Get and EditCell decode at place.begin when begin < end and otherwise use an empty ListCell. A small helper, Spliced, works out the inserted size as `empties` plus StoredSize of the optional cell and writes them. InsertColumn keeps its trick of collapsing end to begin to insert one empty tag. HeapBytes becomes Size of the block, unless the form is inline. That relies on Size and Locate treating a null block as empty, which the old code checked explicitly with m_word == 0, so the template has to do the same.

On the PackedCells side, the count prefix probably goes away in favour of an end byte. kFullMaskBit works for that, since a tag never has mask bits without a kind. Count becomes Locate(...).count, and the header comment and a test comment that mentioned the count crossing 127 need updating.

Tests should check ListCells get, set, insert and erase against a plain vector of cells, across positions past the end and with gaps filled by empties. They should include a text of 128 bytes or more so its length takes a second varint byte, and a set that takes its text from the cell's own stored bytes. HeapBytes should still match the walked block size, 0xFF end byte included.